Looking up the cached face for the current font setting is imprecise and costly. Font settings that should differ can share one cached face, and the lookup runs on every font change. Each distinct name, size and style should get its own face, found cheaply.

Today Current_Font returns font_ when it is set. Otherwise it formats FontName, FontSize as a double and the three style flags into one QString, with "|" after the name and after the size, and looks that string up in fonts_. The string has two problems. QString::arg on a double probably keeps only a limited number of significant digits, so two sizes that differ slightly can give the same key and share a face. And because the name goes in as raw text next to "|" separators, a name that contains that character could make the key ambiguous. On top of that, a string is built and formatted on every font change, which the cache is meant to make cheap.

I'll key fonts_ on a small struct holding the name, the Single size and the three flags. Its operator< compares them all with std::tie, which needs <tuple>. I'm choosing a std::map over an unordered_map because an ordered map only needs that comparison, not a hash for QString and Single. Sizes now compare exactly, so nearly equal sizes get separate entries and the cache can grow a little. That is what I want.

Tests should check three things. The same settings reuse one Font_Entry. Sizes that differ only beyond a few digits get distinct entries. Flipping any one style flag gives a new face.